The command-line tool can list types and decode or encode items, but it has no way to show the platform's main job running end to end. Add a `lomari demo` command that runs that job and can record what it receives and write out the messages it produces. People can then watch the platform work, and the recorded output can be checked with the tool itself.

Today the main dispatcher in this file knows four commands: help, types, decode and encode. Anything else falls through to usage_error with "unknown command". The top comment and kUsage list only those commands. The demo itself lives in demo.cpp, and cmd_demo is declared in the shared header next to usage_error. So this file only needs three things: the synopsis line "lomari demo [--record FILE] [--out FILE]" in the header comment, a one-line entry in kUsage, and one more dispatch branch before the unknown-command fallback.

I keep dispatch as a plain chain of string compares, which matches the existing commands. A registration table is not worth it for five commands. Argument parsing, including --help and both options, stays inside cmd_demo, as the other commands do.

The demo's output includes table records, so codecs() now lists the table records after the messages. That lets "decode" read whatever the demo writes. A test should run demo with both options and check:
- its output contains each step heading;
- `decode --count` on the output file succeeds;
- the recorded file holds one recorded element per received message.